Opening a database or checking whether it exists hands the caller's name to MySQL exactly as given. Names with control characters, embedded NUL, characters outside the Basic Multilingual Plane or mixed case can therefore select a different database than other identifier handling would produce. Both operations should resolve names the same way identifiers are normalised elsewhere.

Right now `sql_engine::open_db` and `sql_engine::is_db_exist` call `tk_to_utf8(name)` and pass the result straight to `mysql_select_db`. An embedded NUL cuts the string short at `c_str()`. Control characters and characters beyond the BMP pass through unchanged. The validator tests expect identifiers to come out with ASCII letters lowercased, with those characters replaced by underscores. So these two functions can select, or report as existing, a database that differs from the one other identifier handling would name. My fix is to run `name` through `udb_identifier_text` before converting to UTF-8, in both places, so they agree. I am not adding a separate ad hoc escape here, because that could drift from the shared rules.

`sql_database` is still constructed with the raw `name`, and the log lines print it raw. I need to check whether callers rely on that raw form, and whether any other place that selects or creates databases needs the same treatment. A test should pin down that a name with a NUL or a control character gives the same result from `is_db_exist` and `open_db` as its normalised form.